GIF pictures do not keep to a caller's memory cap the way other images should. A caller cannot set how many bytes a GIF may take, and the cache cannot tell how much an animated GIF or one of its copies holds. Animated GIFs are also masked wrongly: if any frame has transparent pixels, the whole animation is treated as see-through and starts transparent, even when its first frame is opaque. The wanted outcome has three parts. A GIF that would need more than a caller-given byte limit is refused as too large. Its memory use can be reported. It shows through only when its first frame is transparent.

Today `LoadFromData` takes only the data and a read mode, so nothing is measured against a caller-chosen limit. `TGIFImage` has no memory figure of its own beside what the base cached-image class provides. `background_` is set from `gif.HasTransparency`, so one transparent pixel in any frame makes the work picture start fully transparent. The page code then masks the animation on `HasTransparency`, so an opaque first frame still ends up drawn over a see-through background.

I thread a `limit` defaulting to `MaxImageBytes` through `LoadFromData` into `ReadGifContents`. The reader can then refuse before allocating, counting the frames, the work picture and a restore area, and `DecodeImage` and the stream readers pass it along. For accounting, I make the per-copy cost separate from the shared frames, because copies share frames but each has its own `work_` and `saved_`. The per-copy cost is width×height×4 plus the largest disposal-3 frame area×4, and the total adds each frame's pixel bytes on top. For transparency, I decide the background from the first frame's `Transparent` flag and expose that as a query, so `PictureFor` masks an animation only when its first frame can show through. I keep `HasTransparency` as it is for other callers. A GIF with no frames stays opaque. The default and `Reset` both become opaque black, so an unloaded or reset image never claims to show through.

Tests should cover four cases. A GIF just over a small limit is refused with an error, and the same GIF loads under a larger one. A GIF with an opaque first frame and a transparent later frame gets no mask. The memory figure equals frame pixel bytes plus the work picture plus the largest disposal-3 area. A copy reports only the work picture and restore area.